When a node prints a great many lines during a mass SSH run, each line reaches the GUI thread as its own signal. The window is woken once per line, and with many chatty nodes it falls behind. Live output should reach the window in batches, one per read, with the same lines in the same order. The test harness should check that the batches match the per-line signals and never arrive after a node's final result.

The test recorder in this file connects to status_changed, live_output and finished on each worker's MassSshSignals. From these it builds an ordered event list and a finished_count. run_worker copies the recorder's events into a Run once the worker is done. The coordinator and the benchmarks are moving to a batched live_output_lines signal that carries a QStringList per read. The per-line signal stays declared next to it, and the tests must prove the two agree.

I keep the batched lines apart from the events list, so existing assertions that walk events, such as final_status, are untouched. The recorder appends each batch to a flat QStringList and counts batches. It also sets a sticky flag when a batch arrives after finished_count has gone above zero, because a late batch would mean output is lost or shows up after the result. run_worker copies batched, batches and batch_after_result into Run. Tests can then assert that batched equals the Live event texts in order, that batches is no larger than the line count, and that batch_after_result stays false. A node with no output should give zero batches, which is worth pinning down as well.